The console has no playback commands and says nothing about the player's modes. A script driving it cannot tell whether random, repeat, single, consume, crossfade or replay gain is on. It also cannot see when one of them changes. The console should print the current modes whenever it connects and again on every change. It should also offer the playback command group alongside the core, library, radio and image ones.

Today the Console constructor builds m_commands from four groups: core, library, radio and image. start() prints the link state and follows linkChanged, but it never reports player options. A new playbackCommands() group is declared beside the others, so I add it as a fifth entry in the same loop. For the modes I connect to PlayerEvents::optionsChanged in start(), next to the linkChanged hook. That way each emission prints one line, and I am relying on the events object to emit after every connection as well as on changes. That reliance probably needs checking.

The line has the tag "options", then random, repeat, single, consume as 0/1 fields, then crossfade as a number, then replay gain. Single has three states, so the value 2 prints "oneshot" and otherwise 1 means on. An empty replayGain prints "off" instead of an empty field. A test should fire optionsChanged with single set to 2, an empty replay gain, and a nonzero crossfade, and check that the fields come out in the right order.